The GIF image tests that register the GIF format and load pictures from disk leave shared state behind. Registering the format changes the global picture-format registry, and that change outlives the test. The files each test writes go into the common test temp folder under fixed names, and they are removed only if the test reaches its last line. A failed assertion leaves stray files, and tests that share names can trip over each other. Each test should start clean, clean up after itself, and not depend on the order tests run in.

Two tests here, the case-insensitive extension test and the one-time draw test, call RegisterGIFFormat and never undo it. The first test also counts registry entries and expects exactly 1, so it depends on what earlier tests left in the registry. Both build paths from ::testing::TempDir() and a fixed name such as "anim.gif" or "x.gif", write the fixture through an ofstream, and call std::remove by hand. In the extension test, if an ASSERT fails partway, std::remove never runs and the file stays behind.

For the registry, I'll put an imagingtest::TRegistryGuard at the top of both tests, taken from TestSupport.h. It saves the registry and restores it on scope exit, so the duplicate-registration check starts from a known state and leaves nothing behind. It needs a look whether the guard snapshots the registry or only removes what was added. For files, I'll use gfxtest::TempDir. The other GIF test files are moving to it too, with File(name, bytes) to write a file and Path(name) for a path. A private folder per test that deletes itself removes the name clashes and the manual cleanup in one step.

With a private folder, the "X.GIF" case lands in the same directory as "x.gif", so on a case-insensitive filesystem it overwrites that file with the same bytes. The draw test can load straight from dir.File(...) because the folder outlives the picture load. The tests should still pin what they did before: one registry entry after two registrations, a TGIFImage of width 20 for both spellings, and the first frame drawn. They should also leave nothing in the registry or on disk, even when an assertion fails.